The well test and test period recordsets cannot yet take part in export and import. Their records are not written to or read from an archive, and nothing identifies the existing row, so an imported test or period cannot be matched against the database. They need both, the same way the other recordsets work.

Right now CWellTestSet and CWellTestPeriodSet only declare the connect string, the SQL, and DoFieldExchange. I will override Serialize and BuildKeyFilter in the header for both. The implementation lets the base SerializeRecord write and read the fields in binding order. The header comment for the test set records that a test date out of range is stored as NULL. A shared helper in the source file builds the key from well, run, test number and test type. A run with no number is matched with RUN_NO IS NULL, because RUN_NO = '' would never match. The period key is that same test key plus PERIOD_OBS_NO. Sharing the helper keeps the two keys from drifting apart.

There are two edge cases. With no test number, or for periods with no period number, the filter stays empty, which probably means there is no match and the row is inserted rather than updated. A test should check that the filter text is exact when the run number is empty and when it is set, that the filter is empty without the identifying number, and that a serialize round trip keeps every field.